The Qt dialog and the Win32 dialog each carry their own copy of two pieces of logic. The first turns the chosen information kind, the typed number and the chosen absence reason into a notification request, along with the Japanese messages shown for an empty or too-long number. The second is the "longest frame" byte count used to size the status line. The two copies can drift apart, and neither can be unit-tested without a dialog. Both front ends should behave exactly as they do today, with that behaviour defined once and covered by tests.

Today `SendSignal` in this Qt dialog branches on `m_nInfoKind`. For kind 0 it reads the `IDC_NUMBER` line edit, calls `MakeNumberRequest`, and on `EmptyNumber` shows 「番号を入力してください」. Any other problem falls to a default that shows 「番号は%1桁まで設定できます」 with `kMaxNumberDigits`. For kind 1 with a reason index from 0 to 3 it builds the request straight from `kReasonLetters`. Anything else returns silently. The Win32 dialog repeats this almost word for word, and both files define `kLongestFrameBytes` as 13 plus `kMaxNumberDigits`. Nothing stops one platform from changing wording, bounds or the frame length without the other.

I'll move the decision into the shared request code as a function taking the kind, the number as UTF-8 and the reason index. It returns a `RequestProblem` and leaves the request untouched on failure. A second function turns a problem into the message text, giving an empty string when nothing should be shown. The invalid kind/reason case maps to `UnknownReason` with no message, so the silent return stays. The reason path goes through `MakeReasonRequest`, so the four letters are validated in one place. The messages come back as UTF-8 `std::string` so the Qt side can use `QString::fromStdString` and Win32 can use `Utf8ToWide`. I'd rather do that than keep Qt and wide-string literals in each dialog.

One behaviour to watch: the old default branch showed the too-long message for any non-empty problem from the number path. Now only `NumberTooLong` gets wording. I believe `MakeNumberRequest` yields only those two problems, but that needs a look before I rely on it. Each dialog now reads the number field even when the reason kind is chosen. That is harmless because kind 1 ignores it. The frame constant has to move to a shared header as `kLongestNumberFrameBytes` with the same value, and both `StatusLinePointsBound` and `FitTextToControls` use it.

The test should pin down these cases. Kind 1 with index 2 yields "C" regardless of the number. Kind 0 passes a valid number through. The combinations (1,−1), (1,4), (−1,0) and (2,0) all give `UnknownReason` and leave the previous request alone. An empty number and a 21-digit number produce the exact two Japanese messages, the second reading 20桁. `UnknownReason` yields an empty message.